Several source files, this one included, no longer match what the project's formatter produces. Any formatting check fails, and each formatter run leaves unrelated whitespace churn in later reviews. I want the files brought into line with the formatter's output, with no change in behaviour.

In this file, `AddThousandSeparators` builds `allDigits` with a `std::all_of` call whose lambda body is broken over three lines. The formatter instead wants the lambda kept on one line, on a continuation line aligned under the call's first argument. In `lookUpListedFile`, `struct stat facts {};` needs to become `struct stat facts { };`. The formatter probably reads the `struct stat` declaration as a struct body, not as a braced initialiser. Elsewhere it drops the space before `{}` in initialisers such as `m_menus{}`. I am accepting the formatter's output as it is, because any hand adjustment would simply be undone on its next run.

Only whitespace and line breaks change. Tokens, the `digits.size() < 4` guard and the `stat`/`S_ISDIR` check stay the same, so no behaviour test is needed. The other files get the same kind of reflow, and the check that matters is a formatter pass that reports no differences.